When the anti-fold high-pass sections in the frequency shifter have settled, a staged run is still processed one sample at a time through the whole cascade. This is costly on the hot path even though the coefficients stay fixed for the entire run. Full runs of settled sections should be computed in one go where that is sound. Quiet input near the sections' denormal guard must still be stepped exactly as now. Because the faster path rounds a little differently, there should be a switch that restores exact per-sample stepping for every run.

Today, when every anti-fold section is settled (no pending update, coefficients in HighPass mode), the staged path calls _antiFoldStaged with the non-lane variant. That steps each section of the cascade for every sample of the run, then writes the states back and cross-fades into shiftInL/shiftInR. The coefficients are constant across the run, so the state recursion is linear and time-invariant. A full run could be solved in one pass from a precomputed response instead of the serial per-sample chain. That serial dependency is the cost I want to remove.

I'll put the run solving in a separate QXVAntiFoldRunSolver, one per channel, kept as members. It exposes RUN_LENGTH, SECTIONS, prepareFor (rebuilds tables when the filters' coefficients change, false if it can't) and solve (advances the states in place and optionally writes the last section's output). I only use it when n equals RUN_LENGTH. A static_assert ties that to STAGE_LENGTH, and another ties SECTIONS to ANTI_FOLD_SECTIONS_PER_CHANNEL, so a mismatch fails to build. Shorter runs still go to the stepped path, which keeps the solver simple.

The sections have a denormal guard at about 1e-15 that stepping applies and a closed-form solution cannot. So I fall back in two places. Before solving, if either channel's sanitized input peaks below 1e-6, I return false without touching any state. After solving, if any section's |s1|+|s2| ends below 1e-9, I restore the saved start states and return false, so the run is stepped with the guard. The comparisons are written as negated >= tests so that a NaN state also counts as quiet. Both channels must qualify, because the fallback steps both together. prepareFor is called on both channels before checking either, so neither solver's tables go stale.

The high-passed output is only needed where some sample's frequency over ANTI_FOLD_FADE_HZ fails the >= 1 test, the same test the cross-fade uses. Otherwise I pass nullptr and let the solver skip computing it. This saves work in the common case of shifts well above the fade. I pull the cross-fade loop out of _antiFoldStaged into _mixAntiFold, so both paths share the identical mix. I also add a static _finiteOrZero, because the lambda lives inside the mix function.

Solving rounds differently from stepping, so I add a public flag, mSolveSettledAntiFold, defaulting to true. When it is false, every run steps exactly as processSample does, which is what bit-exact comparison tests need. The dispatch only changes the steadySections branch. The lane branch and the per-sample fallback loop stay as they are.

Tests should check several things. With the flag off, staged output must match per-sample processing exactly. With the flag on, full settled runs must match stepping within a small tolerance, for both states and output, including fades below ANTI_FOLD_FADE_HZ. Runs shorter than 64 must be unaffected. Input below -120 dBFS in either channel must produce results identical to stepping. A decaying input whose states fall under 1e-9 must leave the states exactly as stepping would. A change of coefficients between runs must be picked up by prepareFor.